In Barman_Click, the file-error message shown when the barman import file cannot be cleared or is not found is still a hard-coded French string. It should come from the translated message table like the other prompts, so users of other languages see it in their language.

Barman_Click shows the same message box in two places. The first is when the local path for kFichierBarman is empty, or an old file exists and cannot be removed. The second is when lecture.fileFound is false. Both times it passes the literal "Erreur de fichier", so this text ignores the selected language, while nearby dialogs in the same sweep already use TexteNumero. I'll use TexteNumero(3087) in both places. Sharing one numbered entry keeps them identical, and vbOKOnly and the early return stay as they are.

The table entry 3087 still has to exist in every language table, with the French text matching the current literal. That needs a look, because other numbers in this range, such as 3077 and 3088, are being filled at the same time. A test should force a missing or unremovable import file and check that the message box shows TexteNumero(3087)'s text for the active language and that the import stops.